Short LRC files, such as a single chorus or a small test file with only a few timed lines, are not recognised as LRC today. They fall through to the other readers, so their timings are mishandled. A file whose every non-blank line is tagged should load as LRC however few lines it has. Longer files with too few tags should keep today's behaviour.

At present loadLyricFile reads up to kSniffLines lines and counts how many look like LRC tags (a '[' with a ':' at index 3) and how many start with "karaoke". It only picks readLrc when lrcLike reaches kLrcLikeNeeded. A file with fewer tagged lines than that threshold can never qualify, even when every line in it is tagged. I keep the threshold for long files and add one more route. I count the lines actually read and the non-empty ones. If the stream ended before kSniffLines, at least one line was non-empty, and every non-empty line was tag-like, the file is LRC.

Lowering the threshold would also misclassify longer files that carry only a few tags, so I don't do that. Blank lines must not count against the file. A file with no non-empty lines must not match. A short file with even one untagged line must not match. A file that fills the sniff window still needs the normal threshold. Tests should cover these cases, including a header like [ti:Song] followed by one timed line. They can check durationsMirrored, since only the non-LRC path leaves it true.